Loading a large subtitle file costs more memory than it should. The classifier collects the file's candidate lines as UTF-16 strings, the loaders then build the subtitle table from them, and for files with hundreds of thousands of lines or multi-megabyte lines that adds up. Candidate lines should be held compactly, and that memory should pass straight into the loaded table's texts. Nothing the user sees should change: the detected kind, the reported encoding and the decoded text stay as they are. A stray invalid byte must still read as a replacement character, even after a UTF-8 BOM.

Today `GetTyp` fills a caller-provided `QStringList` with the decoded candidate lines and returns the `FileKind`. It can also report the `TextEncoding`. The loaders `LoadProc0/1/2` then take that list by value, and the `parse` pointer in `SubtitleFormat` does the same. Every line therefore lives as UTF-16 from classification onward, roughly double the size of mostly-ASCII subtitle text. I am moving the scratch to a UTF-8 line container, `Utf8Lines`. The loaders take it by value, so its buffer becomes the table's text storage. `TZentavistaApp::LadujText` switches to `zv::Utf8Lines`, and the loader header keeps `const QStringList &` overloads that convert through `Utf8Lines::fromStrings`, so string-based callers and tests keep working.

Decoding into a plain `QByteArray` per line would also be compact, but callers would then have to know the storage rules. A dedicated type with `line(i)`, `size()` and `toStringList()` keeps the UTF-8 representation private. One subtlety of storing bytes is the temptation to skip validation when a BOM says the file is UTF-8. That would let a malformed byte, such as a trailing 0xFF, pass through raw into stored text. The decoder must still validate after the BOM and substitute U+FFFD.

Other things change with the storage. Loaders that index into lines must count characters, not bytes, so the loader tests gain Polish-letter cases for `LoadProc0/1/2`, including a letter used as a separator. `TimeTable()` probably no longer hands out a `QList<TimeEntry>` reference. Tests now copy it with `toList()` or read `start(i)`, and the sortedness check in the million-line test is rewritten to use those.

In the `GetTyp` tests I want several things pinned down. Existing contents of the scratch are discarded, which is why it is seeded with "stale" and must come back holding only the expected lines. The content comparison goes through `toStringList()`, so the existing cases with NUL bytes, a BOM and the CP1250/UTF-16 encodings keep their meaning. I am adding a case with a BOM followed by `{1}{2}a` and a 0xFF byte. It must classify as `kindFrameSubtitle` and yield the line ending in U+FFFD. For the long-line case, comparing only sizes would hide encoding slips, so I compare `line(0)` to the whole input. The existing timing assertions stay and should guard that building the container remains linear across 500000 lines.